The in-register windows for groups, codes and deposits currently can't be reached from their editors, because nothing in the editor's menus opens them. Each editor's transmit menu should have an item, captioned like the twin window, that brings that view forward. This matters because once the view is hidden, the user has no other way back to it.

Right now the transmit menu of TTableForm holds read, send and delete actions, and the check item that follows them in the constructor is added with no menu. It has no way to show the matching in-register view. TEditorLinks attaches both windows, but it never tells the editor about its twin. So my plan is to add a View caption to each TTexts row ("Grupy w kasie", "Kody w kasie", "Kaucje w kasie"), put the item after a separator under the name MIWKasie, and have it call BringForward on a stored view pointer. I'll add a setter instead of passing the view through TTableFormSetup, because the windows already exist when TEditorLinks wires them, and that is where the other attaching happens.

The edge case is an editor that has no view. In that case the pointer stays null. The setter should disable the item when it is given null, and enable it when a view is supplied. I haven't checked what state the item is in before the setter runs, so that needs a look. The editor-windows test should hide the view, set it on TFormGrupy, trigger MIWKasie, and expect the view to be visible. The existing read checks that follow should stay unchanged.